The Windows test helper still has a "hold" role that keeps a file open without sharing. That role should go, leaving the helper with only the save-and-be-ended role. The helper should also start its process the same way the rest of the test support does, so there is less duplicated code to maintain.

Today `RunAsHelper` handles two roles. "save" runs `SaveAndEnd`. "hold" opens the path with share mode 0, signals a named event and sleeps 60000 ms. On the parent side, `HelperProcess::HoldFile` creates that event under a name built from the process id and tick count, launches the helper, and waits up to 10000 ms for either the event or the process. `Launch` builds the quoted command line and calls `CreateProcessW` itself, clearing `process_` on failure. I am dropping the hold role on both sides, along with its declaration and the header comment that describes it. Before I do, I need to find every caller of `HoldFile` and either remove it or move it to whatever mechanism replaces it.

For `Launch`, I will call `StartProgram` from the test support header rather than keep a second copy of the `CreateProcessW` code. I still need to check what its second argument means. I also need to confirm that it leaves `process_` empty when the start fails, so the destructor does not touch stale handles. A test should pin down that the save role still ends at each fault step and still reports exit code 0 when it is not ended.